When the command-line Telegram setup checks a bot token and Telegram cannot be reached at all (no network, DNS failure, time-out), it says "Invalid token" and blames the user. It should instead say that Telegram could not be reached and ask them to check their connection, still exiting with a failure and saving nothing. A good token must not be called wrong just because the network is down.

Right now `run` calls `validateTelegramToken` on the API object. The callback gets only an optional username. A missing username means "Invalid token. Please check and try again." and an exit code of 1. The API's `getMe` handling returns nothing both when the outcome is not OK and when no HTTP reply arrived, so an offline machine looks the same as a refused token. The fix belongs in the API: a richer result with three outcomes (valid, invalid, unreachable) where unreachable means no HTTP reply at all. I'll keep `validateTelegramToken` as a thin wrapper over it so other callers keep working. The backend's token save also needs its own handling of the unreachable case.

Here I switch to the new check and pick the message from the two shared text constants. The exit code stays 1, and `saveBotToken` still runs only on a valid verdict. A test should point the API at a closed loopback port and assert these things: exit code 1, the unreachable text in stderr, no "Invalid token" text, and the stored token and .env file left untouched.